Several Tdm service methods begin by binding a local reference to one of their own member dependencies, for example `TdmCategories& categories = m_categories;` or `TdmDevises& devises = m_devises;`, and then call through that alias. It adds nothing now. It makes readers wonder whether the local is a different object, and in at least one place the alias is declared and never used. The wanted outcome is that these methods read and call their collaborators directly through the members. Behaviour must stay exactly as it is today: the same codes returned, the same rates applied, the same refusals raised.

In `TdmVentilation`, three methods open with a local reference to a member. `codeCategorieLigne` and `ControleLignesVentilation` alias `m_categories` as `categories`, and `EnregistreLignesVentilation` aliases `m_devises` as `devises`. Each method then calls `CodeCategorieParLibelle`, `CodeSousCategorieParLibelle` or `TauxChange` on the alias. The reference is plain and non-const, so it binds to the member itself, and every call already lands on the same object. The alias is only an extra name. It was probably useful when these dependencies were obtained some other way and is now leftover indirection.

The fix is to delete the alias declarations and call through `m_categories` and `m_devises` directly. I could instead keep the locals and mark them const, or rename them to hint that they are members. That would still leave two names for one object, and the same pattern occurs in `TdmEcheances`, `TdmTableauBord` and `TdmOperations`. I want one consistent rule across these classes: members are used by their own name.

I need to check a few edge cases. A const alias could have changed which overload is picked, but these aliases are non-const, so the same member functions resolve. The order of calls within each method stays the same. The early returns are unaffected: an empty category returns -1, and a negative `code` skips the sub-category lookup. The refusal column indices 0 and 1 in `ControleLignesVentilation` are also untouched. In `EnregistreOperationPlanifiee`, the `TdmVentilation& ventilation` alias is declared but, in what I can see, never referenced, so it can simply go. I should still search that function's body to confirm nothing else uses `ventilation`.

The same cleanup applies to `TdmEcheances::SupprimeEmprunt`, `PrepareRemboursementEmprunt` and `ControleOperationPlanifiee`, to `TdmTableauBord::ComptesConvertis` and to `TdmOperations::EnregistreOperation`. After the edits, the build should show no unused-variable warnings in these methods. No new test is strictly needed because the behaviour does not change. The existing tests should still pin the key results: the category and sub-category codes resolved from labels, the refusals for an unknown category or sub-category with their row and column, and the converted amounts computed with `TauxChange` for the account and dossier currencies.